When `-f` is given and `-o` names the input file itself, the tool quietly packs and overwrites the input. The packer it imitates loses the file in this case. The wanted outcome is the same: report "EOFException: premature end of file" and leave neither input nor output behind.

`ProcessFile` reads the whole input into `data` with `readAll` before it opens the output. So when `-o` points at the input, opening the output under `-f` just replaces a file whose bytes are already in memory, and the run succeeds. The packer we mirror opens the output first, which deletes the input. It then reads an empty stream, fails, and removes its half-written output. I want to reproduce that result rather than the accidental success. It only matters when the run rewrites, an output is named and force is on. Without `-f`, `out.open` probably refuses an existing output anyway, but that still needs a look.

I detect the overlap by comparing `st_dev` and `st_ino` from a `stat` of `o.output` against the input's `st`, not by comparing names. That way `./x`, absolute paths, symlinks and hard links all count as the input. The `stat` has to happen before `out.open`, because opening removes or replaces the file and its inode would no longer match. After opening, I call `out.discard()` and return the error.

Tests should cover `-f -o` with the same name and with a different spelling of the same path. They should check the error text and that no file remains. They should also check that the same paths without `-f` behave as before.